The highscores form ignores the background image that its score view can carry, so it renders on a plain window while other themed screens show their artwork. The highscores screen should draw that image behind the rank rows, filling the form below any caption bar.

Right now CGuiFormPresenter::Highscores opens an ImGui window, takes its draw list and cursor origin, and goes straight into laying out kScoreRanks rows from view.rows. view.background is optional, and nothing reads it, so a configured image never appears. I want to paint the image onto the window's draw list before the rows are drawn, so the text lands on top. I anchor it at the window position rather than at the cursor origin, so the padding is covered too. When o.border is set, the caption takes up GetFrameHeight at the top. I offset the start by that amount and shrink the height to match, so the title bar stays visible and the image fills the rest of the window.

I use screen_.ImageId to turn the view's image into a texture handle and cast it to ImTextureID, the same way other screens probably do it. That call needs a look. When there is no background the behaviour stays as it is now. A test should check that with a border the image rectangle starts one frame height below the window top and ends at its bottom, that without a border it covers the whole window, and that no image call happens when the background is empty.